The "Mit EEPROM vergleichen" dialog lists the differences between the list and the device as plain text lines, for example "Eintrag 2: EEPROM "…", Liste "…"". The device's entry and the list's entry are hard to read against each other, and an entry that is missing on one side is buried in the sentence. An empty EEPROM also opens a dialog that only repeats what the status line already says. The differing entries should appear as a table. Each row shows the entry number, the device's entry and the list's entry side by side, plus a note such as the differing byte. An end-mark mismatch should be its own row. An empty device should only set the status line and open no dialog.

Right now `MitEepromVergleichenClick` builds a `QStringList` inside the bus-command callback. It turns each `Eintragsunterschied` from `vergleicheEintraege` into a line through `unterschiedsZeile`, adds an "Endmarke: …" line when `ersteAbweichung` finds an address, and adds an "EEPROM: leer" line for an empty device. It then hands that list to `TVergleichsDialog`, which shows it in a `QPlainTextEdit`. Because the text is flattened this early, the dialog cannot arrange the device side and the list side into columns.

I want to keep the structured data instead. The callback will store the vector of differences and a separate string for the end mark, without the "Endmarke:" prefix, because the dialog will put that label in the number column. The dialog's constructor will take both and fill a `QTreeWidget` named `Tabelle`. I prefer this to parsing the old lines back apart. The empty-device branch will only return the `EepromLeer` status and leave both empty, so no dialog opens. The dialog opens only when the command succeeded and there is at least one difference or an end-mark text. That covers the two remaining cases: if the entries differ, the callback returns before checking the end mark, and otherwise only the end-mark row is shown.

The header changes to include the comparison type and forward-declare `QTreeWidget`. The tests need to pin down several things. The row count must match, with none for equal lists or an empty EEPROM. The columns for number, device, list and note must be right. An entry missing from the device must read "fehlt". An equal-looking entry must still show its hidden byte in the note. Numbers with one, three and four digits must sit in their own column. The end-mark row must carry the address.